The output page's edit navigation (Enter, Tab, Left and Right in its number edits, plus the initial focus on the first band edit) defines its own private "previous" and "next" codes instead of using the shared ones the input editors use. The "focus a band's edit" message is likewise private to the input page. I want one shared definition of each, so every EQ page and its tests speak the same messages, and a later change to one place cannot quietly break the other.

Today COutputDlg::PreTranslateMessage posts WM_EDIT_NAVIGATE with its own local kNext (39) or kPrevious (37) as the lParam. Enter uses kNext only in G.EQ mode and otherwise posts WM_EDIT_COMMIT with 0. FocusFirstEdit posts kNext from the sentinel ids kBeforeGainEdits or kBeforeFreqEdits. The input page, meanwhile, keeps WM_CURVE_BAND_FOCUS as 1126 in an anonymous namespace. Neither file is wrong on its own, but the numbers are copied and can drift. If the output page's handler and the shared navigation code ever disagree on what "next" means, Tab would move the wrong way or do nothing.

I'll drop the local pair and use the shared kNavigateNext and kNavigatePrevious from the edit-navigation header, in all three key cases and in FocusFirstEdit. I'm not making the output page use the input editors' key filter. Its Enter handling depends on m_nEqMode and commits in P.EQ mode, so it keeps its own routing, and the header comment should say so. WM_CURVE_BAND_FOCUS moves into the control messages header as 0x466, next to WM_CURVE_KILLFOCUS at 0x465. 0x466 is 1126, so anything that already posts it keeps working. I still need to check that the shared navigation values match what the output page's WM_EDIT_NAVIGATE handler compares against. If that handler still tests the literal 37 or 39, it has to switch too.

The output page fixture should include the control messages header. A test should then post WM_EDIT_NAVIGATE with the shared next and previous values and check which edit gets the focus. That covers the sentinel start in both EQ modes, and Enter committing in P.EQ mode versus navigating in G.EQ mode.